The main window carries leftovers of the old form layout: hidden picture boxes that hold the status icons, a hidden location box for each slot, and per-location update wiring. Status icons look blurry on high-DPI screens, and the title and name boxes can be unreadable under a dark desktop palette. The keyboard is awkward. Enter does not press a focused button, there is no way to step between name boxes, and focusing a name box does not select its text so that typing replaces it. I want a cleaner window that is sharp, readable and keyboard-friendly.

Right now frmMain builds hidden QLabels (m_picOK, m_picError, m_picUnkown, m_picBlank) in createStatusHolders. They exist only so each row's picStatus can copy a pixmap from them. It also keeps a hidden QLineEdit per slot in m_txtCRTLoc, kept in step through showSlotLocation and the slotLocationChanged signal. None of this is visible, but it still sits in the layout table and in the front-to-back order. I'll drop the holders and location boxes, along with their placements in the layout table. The pictures become plain QPixmap members decoded once in the constructor with QIcon::pixmap at the window's devicePixelRatioF, so a @2x asset is used where present. The empty status simply shows no picture. The location is already kept in CrtSet, so tests can read slotLocation there. Dropping CrtSet::slot also probably needs a check of other callers.

For the keyboard, I'll install an eventFilter on the buttons and name boxes. On buttons, Return and Enter click the button. On name boxes, Up and Down move to the neighbouring box. focusSlotName will select the text, so what the user types replaces the name. changeEvent catches palette changes and re-applies showTitleColour; the name boxes get black text on their forced background. Tests should pin down the contrast of the title and the name boxes under a dark style. They should also check that each status picture is crisp and that its accessible text matches the status. Dropping a file now loads it only after the drop returns, so the test has to wait for slotLocation to change.